The transition tests compare the fast engine with the reference when a parameter changes mid-phrase. Two transitions are not covered. One is the amplitude envelope entering its sustain exactly at a sub-block's first sample. The other is the sampler-path limiter threshold being automated across its bypass point while a sample is loaded. Both should stay within one hundred-thousandth of the reference. In addition, the "unchanged" plug-in should not share a sample object with the others.

The transition cases list each pairs settings before and after a change with a rate, flags and a tolerance factor. Today nothing exercises an envelope whose decay ends right at a sub-block boundary. The risk there is that the samples after that point hold the decay's last value instead of the sustain level. Nothing exercises the limiter threshold crossing its bypass point a few sub-blocks after the change, while the sampler path is silent, either. In that case the bypass fade has to start in that sub-block, and the next note plays the sample through it. I add one case for each. The envelope case sets adsr2Attack to 0 and adsr2Sustain to 0.6, then changes adsr2Decay to 0.0485, with tolerance 1.1. The limiter case moves limiter2Threshold from 0.08 to 0 with a sample loaded, with tolerance 1.26.

The test also loads the fixture's single sample into the "unchanged" plug-in directly. The sampler writes its crossfades into the sample's audio, so a sample object shared between plug-ins carries one plug-in's writes into the other's sound. The fixture now keeps a sample object per plug-in and per load through loadSampleInto. The test should call that too, so that every plug-in owns its own copy for the life of the fixture.